The tools and the simulator each keep their own copy of the hand model names, the side names, the model choices text and the joint labelling. These copies can drift apart, so the help text, error messages and labels may disagree with what the simulator accepts. Each of these facts should have one shared source.

Right now the tools header declares modelChoices, which returns a hard-coded list of the model names. It also declares jointLabel, which builds labels such as T1 and I2 from a local kFingerLetters string. parseModel and parseSide call sim::modelFromName and sim::sideFromName. The simulator separately keeps its own kModelNames table, a lower() helper and ModelShape/shapeOf. That means the model names exist in two places, and the finger shape in two more. I'll move all of this into a models namespace (velmora/Models.h). It will hold modelFromName, sideFromName, modelChoices, jointLabel, kFingerNames, kFingers, kNoSlot, and an info(model) record with slot counts and finger joints. The tools header then drops modelChoices and jointLabel and documents that parseModel and parseSide throw UsageError naming the choices.

The simulator gets its body from models::info. Empty finger positions, marked kNoSlot, have to be skipped. A test should check three things. Names are still matched in any case. kesta_alt is not matched as kesta. Labels from meaningful() are unchanged for every model. Every caller of the old sim:: functions, including modelName, still needs finding and updating.